The on-screen keyboard offers only one language. Operators who type in another of the terminal's languages cannot switch to it. The keyboard should come up with the terminal's languages, its first one as the default. The letters page should carry a key next to the space bar that moves between those languages in one touch. Where the keyboard cannot be found or is built differently, it should be left as it is.

Today KeyboardFollower lifts the focused widget above the input method's rectangle. It brings the keyboard's window to the window being typed in, and a timer (layoutCheck_) checks the layout after it appears. It never touches the keyboard's language settings, so Qt's keyboard keeps its own default, and its letters page has no language key. Qt's virtual keyboard has no C++ interface. The only way in is through its QML objects, which I find by the object name "keyboard" and the property keyboardLayoutLoader, and through its QML engine. I add a public offerLanguages() that returns false until the keyboard exists and true once it has been found. I call it from followInputMethod whenever the keyboard rectangle is non-empty, and it does the work only once, because keyboard_ remembers the keyboard it found.

The key itself is a small ChangeLanguageKey component. I compile it in the keyboard's own engine and keep it in languageKey_. The keyboard rebuilds its letters on every change of language, shift or symbols. So the key has to be added again each time, after the loaders settle, and a zero-interval single-shot timer does that through addLanguageKey. A test should check three things: offerLanguages returns false before the keyboard loads, a second call does not add a second key, and the key is back after a shift or symbols switch.